The HTTP test server can answer each request only on its own, one request at a time. Tests of pipelined or keep-alive clients need a way to make the server hold back one answer and send it in a single write with the answer to the next request on the same connection. That way, client code that has to split several responses arriving in one read gets exercised.

Right now serve_connection reads one request header with read_until, asks the optional script for pieces, and falls back to serve(r) when the script returns nothing. An empty vector shuts the socket down. The pieces are then written out, so every answer leaves as its own write or writes. No script can make two responses share a buffer. I want a marker a script can return: a one-element vector holding a special string. It means "serve the file normally, but don't send it yet." I keep a per-connection held string, add serve(r) to it, and continue the loop. On the next request that does answer, I prepend held to the first piece, so both go out in one write. The marker is a static constexpr char const* with a leading \x01, so it can't match a real response text. Returning the marker from the script keeps the script signature the same and avoids adding a new hook.

There are edge cases. Several holds in a row stack up in order. If the next answer is an empty vector, the held text is never sent and the connection is closed, which is fine. If the client stops sending, the held data is lost with the connection. A test should pipeline two requests, hold the first, and check that both responses parse correctly.